The transaction editor dialog is the only editor sheet whose class and header don't end in "Sheet". The wallet and wish editors already use the WishEditorSheet and WalletEditorSheet pattern. The naming should be consistent so people can tell it is a sheet and find it alongside the other editors.

The accessibility test includes "gui/transactions/TransactionEditor.h". It gets a TransactionEditor* back from view.openEditor, then calls setUseSplits and addSplit on it and looks up its companionField. Other places also name this type. The TransactionsPage header declares openEditor and openNewTransaction returning it and holds an OpenOnce<TransactionEditor>. The page's .cpp constructs it and registers it for SheetKind::TransactionEditor. The OpenOnce usage comment, the benchmark, the double-click, stale-menu and editor-case tests all use it too. This is a pure rename, so the header file itself probably has to move to TransactionEditorSheet.h along with the class. No behaviour changes.

The SheetKind::TransactionEditor enumerator and the "transactionEditor" object name stay as they are. They name a kind of sheet, not the C++ class, and tests look the dialog up by that object name. Leaving them avoids churn. For tests, there is nothing new to pin down. The existing suites only need to compile against the new name and still find the editor by object name and by findChildren<TransactionEditorSheet*>.